In the DataSet mode of the Pellan .NET proxy, every answer is parsed twice: once when the DataSet is loaded from the response and again when the SOAP client decodes the call's result. Large DataSet answers should be parsed only once, with every reading of the result, faults included, unchanged.

Today, when `Mode == 0`, `DoAfterExecute` builds a `tDNdataSet` held in a `unique_ptr` and loads it from `response.Bytes()`. `THTTPRIO::Invoke` then calls `SoapResult::Parse` on the same bytes. I want the base class to decode through a virtual step that defaults to `Parse`. The proxy can override that step and hand its reader's document to `SoapResult`. The result must keep that document alive after the next call resets `data_`, so `data_` becomes a `shared_ptr` and the result aliases `Document()`.

I only take this path when the loaded bytes are provably the response being decoded. I record a view of the bytes and clear it in `DoStartCall` and before each load, so a load that throws leaves it empty. The data pointer and size must both match, and the pointer must be non-null. Otherwise I fall back to the base `Parse`.

The two parses must read alike. The reader keeps text that is only white space, so `Parse` should use the same `parse_ws_pcdata_single` option. Comments and CDATA that the reader keeps must read the same as well. The test should compare every reading, both values and faults, from both paths over blanks, comments, CDATA, entities, arrays, nil results and faults.